Downloads from SFTP servers that cap how much they return per read are slower than they should be. When the first read of a file comes back short, the client asks for the rest of that same block. That remainder also comes back short, so it is asked for again and again, one piece after another, before the transfer runs smoothly. Every later file on the same connection goes through the same discovery from scratch. Once the server's per-read size is known, the client should use it straight away, and it should keep using it for the rest of the connection.

In `pipelinedRead` the first read goes out alone. When its answer is short and the file has not ended, the code sets `block` to the bytes received. It then pushes a request for `front.length - got` to the front of the queue. Because the server caps each answer, that remainder is usually short too, and each short answer pushes another remainder. This gives a chain of leftover requests of shrinking size at the very start. They are all needed before anything further in the file can be delivered in order. But at that moment nothing else has been asked for yet. So there is no gap to patch: I can set `block = got`, move `nextOffset` to `front.offset + got`, and let the normal loop issue reads of the server's size from there. Later short answers keep the push-front remainder logic, because by then other reads are in flight past them.

To carry the size over to later files, I keep it on the `SftpClient` as a per-connection read limit, which is 0 until it is known. `download` then clamps its configured `SftpReadBlock` to that limit when one is set. I don't record the limit on the first short answer, because a short first answer may just be a file that shrank since its size was taken. I record it only when a later answer is not short, or reaches `end`, while `block` is below `first.length`. That shows the file really continued past the first answer, so the cut was the server's. Other callers of `pipelinedRead`, if any, probably pick up the limit only if they clamp their first read the same way; that still needs a look.

A test should use a fake server with a per-read cap, which is probably possible through the new `Connection` built over a plain `Transport`. It should check that no remainder requests follow a short first answer. It should check that the second file's first read asks for only the cap. It should also check that a file that shrank, whose first answer is short because of EOF, leaves the limit at 0.